When the program starts without a data.db in the data folder, it refuses with the same message every time: access is not possible, and which daily copies could be copied back. For a folder that never held a record file, such as a new plant's folder or an unmounted share, this is misleading. The message should then say that nothing suggests an earlier file, that the drive may not be mounted, and how to create a new plant's folder.

Today the startup check builds its refusal from the sound daily copies alone. It cannot tell a folder that lost its record file from one that never had one. I want a helper beside DamagedRecordFileName, in the record file code, that says whether any trace of a record file is left. A trace is data_tmp.db, one of the daily copies for generations 1 to kDailyCopies (named by DailyCopyName), or a damaged file set aside. A damaged file is any name that starts with "data_beschaedigt_" and ends in ".db". I pull that prefix into a shared constant so the namer and the scan cannot drift apart. The damaged files carry a timestamp, so I have to scan the directory for them.

I use the non-throwing directory_iterator with an error_code, because the folder may be missing or unreadable, and then the answer should just be "no trace". The caller gives the new text only when data.db is absent and there is no trace, and otherwise keeps the daily copy text. Tests should pin down each kind of trace and the empty folder.